The compression tests check that external tools (unzip, 7zz, python3) accept the zip entries we write, and they are skipped when none of those tools is installed. Nothing checks that our own reader opens and tests those entries. We need coverage for stored, deflated, encrypted and empty entries that runs with no external tools present. It should also confirm that damage to one entry's data is reported for that entry only, with the expected native error code. Without this, a writer/reader mismatch or an over-broad failure report could slip through unnoticed.

Today the round trip is only checked through the peer tools in PeersAcceptWhatWeWrite, which skips entirely when there is no unzip, 7zz or python3. So on a bare machine nothing exercises our own reader against what CompressEntry produces. I want a test that builds an archive from four entries with the existing helpers: stored (level 0), deflated (level 6), encrypted with password "pw" at level 9, and an empty file also under "pw". It wraps them with WrapInZip, writes the result to a temp dir, sets the password on a TKavoMill, opens it in read-only mode and calls TestFiles over "*.*". It should see four entries in the current directory, and OnProcessFileFailure should fire zero times.

For the damage case, I need to hit a byte that belongs to exactly one entry's compressed data. The layout here is predictable. There is a 30-byte local header, then the 10-character name "stored.bin", then the raw stored data. After that comes the next 30-byte header and the 12-character name "deflated.bin". That gives 30 + 10 + data.size() + 30 + 12 as the start of the deflated data. Flipping bit 0x40 at the midpoint of that entry's output corrupts only it. This assumes WrapInZip emits plain local headers with no extra field; it probably does, but I should confirm before trusting the offset. The data is 2 * kSmallBlock + 777 bytes, so the stream spans several blocks and the middle really is inside compressed content.

The callback records each failing name, expects native code 8, and sets fxaIgnore so testing continues past the failure. The assertion is that the failure list equals exactly {"deflated.bin"}. That pins two things: detection happens, and the corrupted entry does not spill failures onto the encrypted or empty entries that follow it.